Moving files to the trash can silently go wrong. When the home trash folder can't be made or used, Qt puts the "trashed" file in a folder of its own choosing instead. The file then disappears into some odd place with no warning. Trashing should either land in the user's trash or leave the file where it was, and say why it couldn't.

Today the header has no trash operation of its own. Trashing probably goes straight through DesktopHook::trash, which on Qt 6.4 falls back to a stray "files"/"info" pair elsewhere when it cannot make ~/.local/share/Trash. To handle that, I'll declare three functions. homeTrash resolves $XDG_DATA_HOME/Trash and falls back to ~/.local/share when the variable is unset or not absolute. trashProblem creates the trash folder with its "files" and "info" folders, or reports the blocking path with the system's words. moveToTrash checks trashProblem first and moves nothing when it fails. I prefer checking up front to guessing afterwards. Even so, if the hook reports a destination outside the user's trash "files", I'll rename the file back without replacing anything and unlink the stray .trashinfo next to it.

Edge cases. If a file fails to trash, it stays put and the others proceed. A hook that does not report where the file went is left alone. The inside-check needs a '/' boundary so that a sibling like "files2" doesn't count. Callers in the browser tab must show the returned reason. A test should use a hook that strays. It should confirm the file comes back to its old spot and the note is gone.